Two source files each carry their own copy of the same helpers: an fd holder that closes on scope exit, and a routine that opens a regular file without blocking and reports its length. The two copies have already drifted apart. The SQLite-probing code refuses symlinks, while the log-reading code follows them. The helpers should live in one shared place so both callers use the same code. Each caller keeps its current symlink behaviour, and the SQLite checks keep refusing to follow links.

Right now this file defines its own `Fd` struct, which closes the descriptor in its destructor, and an `open_regular` that opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC, O_NOCTTY and O_NOFOLLOW. It then fstats the descriptor, rejects anything that is not a regular file, and returns `st_size` as the length. The log-reading file has a near-identical copy without O_NOFOLLOW. The difference between them is real behaviour, not an accident to flatten. The SQLite checks (`sqlite_open_mode` on the `-wal` sibling, and `sqlite_locked_by_other_process` on the database) deliberately don't follow a symlink. The log reader does follow one.

So I'm moving both helpers into a shared `posix_file.hpp` and giving `open_regular` an explicit `follow_links` parameter instead of picking one flag set. I'd rather not use a default argument. If every call site spells out its choice, a later caller can't quietly pick up the wrong behaviour. Both call sites here pass `false`. The log file's call sites still need a look to confirm they pass `true`. Its `<fcntl.h>`/`<sys/stat.h>` includes may also become unused once its copy is gone.

The edge cases are in the shared helper. When the open succeeds but fstat fails or the target is not a regular file, it returns false with the fd already stored in `Fd`, so the destructor still closes it. That must stay true. A test should check three things. A symlinked `-wal` still yields `SqliteOpenMode::Immutable`. A symlinked database is not reported as locked. A FIFO under a log name is not read and does not block.